The grid scroll benchmark sometimes stops early or gives a misleading result at page boundaries. When it waits for more titles, it treats the page as ready as soon as the list grows. The grid may not yet have laid the new items out, so it can still be at its end. When a wait fails, the benchmark also gives no hint of why. It should wait until the grid can actually scroll further, and it should report what it was waiting for when it gives up.

Today, when the grid reports atYEnd, scrollGrid records how many items `movies.items()` holds. It then spins until that count grows or the model is exhausted, and loops back. But the list grows before the grid's end moves, because the grid only picks up the new rows at its next polish. So the loop can come back around while the grid is still at its end. Both failure returns, the 120'000 timeout and a failed `program.nextFrame()`, return nullopt without saying anything, which makes a flaky run hard to read.

I'll change the wait condition to the thing the loop actually needs. That means spinning until `grid->property("atYEnd")` turns false or the model is exhausted, instead of comparing item counts. If exhaustion turns up after the spin, the top-of-loop `isExhausted` check still breaks out cleanly. On timeout I'll print how many titles are loaded against `movies.total()`. On a missing frame I'll print how many frames were recorded. A check should confirm that a full scroll reaches the last title without a spurious timeout at page boundaries.